When a frame runs long, for example a full second, the robot gets that whole frame's worth of push, but the physics only simulates a fraction of that time. The robot is then flung through buildings. A long frame's push should last no longer than the time the simulation actually covers.

Right now UpdateLocomotion scales the forward and side impulses it hands to body->Move by the raw dt. Move turns the vector into an impulse scaled by mass. The scene, though, covers at most a fixed number of steps per frame, which I take to be eight steps of 1/24 s, about a third of a second. A one-second hitch therefore packs a second's push into a third of a second of simulated motion, and the robot tunnels. I'll clamp the span to that limit. I'll expose the limit as a constant on PhysXComponent and add a static_assert tying it to physics::Scene's maximum step count times its step length, so the two can't drift apart. I'd rather do that than clamp dt earlier in the call chain, because animation and other consumers of dt should still see the real frame time.

The test should drive UpdateLocomotion with a short dt, with exactly the limit, and with one second. It should check that two moves are issued and that the forward component equals the walk push times min(dt, limit). That pins both the unclamped and the clamped behaviour, and the boundary between them.